Every change to the meet overwrites the restore file, and the previous state is lost. The meet manager wants each kept state to record what caused it, such as a hand match or a bout edit. With those labels a listed history can be read and an earlier state brought back.

The hand match list calls saveRestoreFile(meet, dialogs) in two places. One is after a hand bout is made in makeHandBout. The other is after editOrReplaceBout edits or replaces a bout. Neither call says why the state changed, so a history of kept states could only show unlabelled snapshots. saveRestoreFile is getting a cause argument, and every caller has to supply one: matching, scheduling, removing the last bout, the wrestler editor, result entry and Save List. I keep the wording in one shared header of cause builders so the labels stay the same across screens. That is better than writing string literals at each call site. Here that means causes::handMatch(bout) and causes::editBout(bout), both taking the bout number.

In editOrReplaceBout the save happens whether or not the list was reset, so the cause must describe the edit in both cases. The edge cases I still need to check are whether bout is in scope at both call sites and whether it holds the right row. A test should pin down that making a hand bout records a hand-match cause, and that an edit records an edit-bout cause, each with the right bout number.